When a SCSI hard disc goes away, whether it is destroyed, replaced in its slot or the emulator shuts down, what was written to its image is not made durable, and a failure to get it onto stable storage goes unreported. Written sectors should reach stable storage before the files close, and any failure should be told to the caller or printed to standard error.

Today ScsiHardDisc has a defaulted destructor. When it dies, the HardDiskImage's unique_ptr just drops, and nothing calls an fsync-style flush. The image is also getting sync_to_storage, which returns an empty string on success or a message with the path and the system's reason. I want the disc to expose that as sync_image, which is empty when there is no image. I also want close_image, which syncs, then drops the image so the disc has no medium, and returns the failure. The destructor will call close_image and pass the result to a static report_unsaved. That prints "scsi-hard-disc: " and the failure to stderr, and does nothing when the string is empty. A destructor cannot throw, so stderr is the only outlet.

I am keeping report_unsaved public and static because the extension needs it. In init, the extension closes any disc already in the slot before attaching the new one, and throws the failure once the new disc is in. If indicator registration throws, it reports the failure instead of losing it. In shutdown, the disc stays attached with its files open, so the extension only syncs it and reports. Tests should pin down four things: close_image leaves is_present false; a second close returns empty; a sync failure from the image comes back verbatim; and report_unsaved stays silent when given an empty string.